When a listing pass hangs in a dead network share, a new listing request is stuck behind it. The request is only queued, and it waits until the hung pass reaches its next entry. Navigating elsewhere should list right away, no matter whether an earlier pass ever returns.

Today Start stores the request in m_pShared->pending and sets nRestart. If bRunning is already true it returns and relies on the running worker to notice the restart and pick up the newest request. That only works if the worker ever gets past the entry it is reading. In a dead mount it may block indefinitely, so every later request waits on it. My fix is to stop sharing state with that pass. Before queueing, I clear its pReceiver so nothing it produces reaches us, set its restart flag, and then swap in a fresh Shared whose pReceiver is this. After that, Start always launches a new worker thread.

I prefer this over joining or cancelling the thread because the class deliberately never waits on its worker. The old thread keeps its own shared_ptr, so the orphaned state stays alive until that thread ends. StartDriveSpace and the destructor probably touch m_pShared as well, and they need a check that they are fine with it being replaced. A test should put a pass on a blocking entry, issue a second request, and check two things: the second result arrives, and the first pass's late result is dropped.